The account words of CD-array 10 can come straight from an MD-file that was opened OLD, so a damaged file can put any 32-bit value in them. Two things go wrong today. First, the account dump works out area lengths, distances and totals in 32 bits, so values at the edges of a word overflow and print wrong or undefined results. Second, when a free area is filed, the count word of a free-area block is trusted as it stands, so a negative count or one too large can send the area outside the block. Both should hold up whatever the words contain.

At present `get` reads a word of CD-array 10 through `ICDR00` and returns it as an `int`. Every caller then does its sums in that width. This covers `ACCOUNT_DUMP` with the current area `cs`/`ce`, the `Entry` fields `s` and `e` that `entries` collects, `clear_entry`'s count, and the status reads in `allocate` and `release`. The file's header comment already says these sums are formed in 64 bits, but the values come into them as `int`. With an account taken from a file, a current area running from INT32_MIN to INT32_MAX has a length that overflows 32 bits. The same is true of listed areas at the edges, and of the total of all of them.

I could add casts at each subtraction. But the words are used in many places, and I would surely miss one. It is cleaner to widen at the source: `get` returns `std::int64_t`, and the 32-bit word from `ICDR00` is widened once. Then `Entry::s`/`e`, the `cs`/`ce` pair in the dump, the `n` in `clear_entry` and the two `status` locals become `std::int64_t` to match. Comparisons such as `status == 3` or `get(...) < 0` still behave as before. Arithmetic on these words now happens in 64 bits without anyone having to remember it. `<cstdint>` needs to be included explicitly.

The second problem is the count word at `b + 1`. `entries` already caps it with `std::min(get(b + 1), (L - 2) / 2)`. A negative count there just yields no iterations. `FILE_FREE_AREA`, though, takes `get(b + 1)` raw. With a count beyond the block, its search for an empty slot can reach `b + 2 * k` past the block's (L − 2) div 2 entries and `put` S and E there. I will put one rule in a small helper and use it in both walks. The rule is to clamp the count to between 0 and (L − 2) div 2. That upper bound is itself guarded with `std::max(0, …)`, in case `L_block()` is ever under 2. A negative count then means no entries are in use. A count at or beyond the block means the block is full, so the walk goes on to the successor block through `get(b)`, as it already does for a genuinely full block. The clamped value fits in `int` by construction, so the cast back is harmless. `<algorithm>` is needed for `std::clamp`.

`clear_entry` still reads the raw count. It is only reached with a `k` that `entries` produced, so `k` is at most the block's capacity. If the stored count is larger, `k != n` and the function returns before the trimming loop. So that loop starts from `n == k` and only walks downward within the block. I will leave it alone apart from the type. I should still check that `put` accepts the 64-bit `n` it is handed without surprise; it probably takes a wide value already, since positions are 64-bit here.

Edge cases to keep in mind for the count are INT32_MAX, holds + 1, exactly holds, 0, −1 and INT32_MIN. The first three must behave as a full block, with the area landing in the next block. The last three must behave as an empty block, with the area landing in the first entry. For the dump, the cases are a current area covering the whole word, one turned round (start after end), and listed entries such as (INT32_MAX, INT32_MIN) and (1, INT32_MAX) repeated.

The tests should pin down two things. First, the exact dump text after the main parameters for those damaged accounts: the 64-bit lengths and distances, the "None" line when the block lists no areas, and the internal total. Second, for each count value, in which block and entry a newly filed free area ends up, with nothing written outside the first block's L words.